Only Flate images get compressed on the background worker today. JPEG (DCT) images are coded inline on the driver's thread while the rows stream in, so a document full of photographs loses the overlap that Flate images already get. JPEG images should be coded off the driver's thread too, up to the same size limit. A related problem is that every 8-bit RGB or CMYK Flate image goes through the predictor, even small ones like logos and icons. The plain coder handles those better, and the predictor's parameters cost more than it saves on them.

Today the worker takes whole images of raw bytes up to kLargestImage. It either stores bytes that are already compressed or runs them through `code`, which deflates them with an optional PNG-style prediction. The only entry point is `submit`, which takes a byte vector, a compressed flag and a Prediction. `Job` has nothing that could describe another coder. So a DCT image never gets here: the builder's condition accepts only `FilterMode::Flate`, and JPEG images go through the image's own stream filter on the driver's thread.

I want the worker to carry a coder setup per job. I'll add an `EncoderSetup` field to `Job`. When its mode is Raw the job means Flate, so existing Flate jobs only need an empty setup and keep working as before. `process` then branches on that field. I'm adding a separate `submitCoded` instead of overloading `submit`'s flags, because a JPEG job has no prediction and is never precompressed. Both submit paths share one private `enqueue`, so the kMaxWaiting backpressure (the caller codes the image itself when the queue is full) applies to JPEG in the same way. For the JPEG coding itself I'll reuse `makeImageEncoder`, writing through an `OutputStream` that captures into `scratch.coded`. That keeps one JPEG implementation and lets the per-thread scratch buffers be reused. A static `encode` mirrors `compress` for the builder's path that decides on the spot: an image that may duplicate one already kept is coded synchronously. Any coder failure shows up as zero length or an empty vector, and that path turns it into ENOMEM, as it does for Flate.

On the builder side, the JPEG image has to fit both the raw size limit and the side limit of the JPEG coder, 65500 per side. Anything larger falls back to the streaming path. The builder works out the component count from bits per pixel: 32 bits gives 4, 8 bits gives 1, anything else gives 3. It also records the quality and must reset `coder_` for every image so that an earlier JPEG setup doesn't leak into a Flate one. The predictor is set only for Flate colour images of at least kSmallestPredicted (64 KiB) raw bytes.

Tests should check that a JPEG image coded on the worker gives the same bytes as the synchronous `encode`. They should cover an image right at 65500 on a side and one just over it, to confirm the worker-versus-stream split. They should confirm that a Flate image just below 64 KiB has no predictor and one at 64 KiB does, that the ticket stays valid when the queue is full, and that a failed encode is reported rather than silently embedding an empty stream.